When a keyboard user presses Next to reach the final step of the wizard, the Next button disappears while it has the focus. The focus then jumps on to Close, so a stray key press can close the dialog. Instead, the focus should land on the new page's first control, so keyboard and screen-reader users stay oriented.

Right now moveTo hides the current page, updates the step labels, and sets the visibility of Previous, Next and Restart for the new step. It does nothing about the focus. If the focused control is one the step hides, such as Next on the finish step, Qt moves the focus to the next widget in the tab chain. That is Close, which is a poor and risky place to land. I will remember QApplication::focusWidget() before anything is hidden. After the visibility updates, if that widget is in the same window and is no longer visible, I will focus the first control of the new page. To find it, I walk the page's children and take the first one that accepts Tab focus, is visible within the page, and is enabled. A small static helper declared in the header keeps this out of moveTo.

Checking the window keeps me from taking the focus when it sits elsewhere. Checking visibility leaves it alone when the user clicked something that stays on screen, so ordinary Next presses on earlier steps, where Next stays visible, change nothing. The order of findChildren is probably creation order, and that is worth confirming against the intended first control. The test should press Next into step 7 and assert that the focus is on the finish page's text control, TxtFinishContant, and not on Close.